The console's --help now lists long options with no short form (--history, --no-history, --history-days). The test helper that collects the options from --help skips those lines, so tests built on it never check these options. It should collect them too.

The helper runs the console with --help and walks the output line by line. It only considers lines that begin with two spaces and a dash and that contain ", --", which is the "-j, --json" shape. The new long-only options are printed as six spaces followed by "--history FILE ...". That line has neither a leading "  -" nor a comma, so the helper drops it. Any test comparing the help's options against something else therefore cannot see them.

I am adding a separate check before the existing one. A line that starts with exactly six spaces and "--" yields the word from column 6 up to the next space, and the loop then moves on. This keeps the short-and-long path as it is, rather than loosening that path to accept comma-less lines. Wrapped description lines are indented well past six spaces, so they never have "--" at columns 6 and 7 and are not picked up. If a long-only line has no space after the name, find returns npos and substr takes the rest of the line, which is still correct. A test should confirm that the helper's result includes --history, --no-history and --history-days.